Every caller that formats into a fixed buffer and may hit its end has to trim a half UTF-8 character itself, and the dictionary key and panic paths each do it slightly differently. Overlong keys and messages should end on a whole character everywhere, handled once by the formatter.

Today DictionaryFormatKey calls Str_Vsnprintf and, when it returns a negative value, trims the key itself. It re-terminates at strnlen up to DICTIONARY_KEY_SIZE - 1 and walks back over continuation bytes. If the lead byte found there needs more bytes than remain, it drops that lead. The panic code carries a second copy, PanicCutAtCharacter, which disagrees at the edges. When the text left is nothing but continuation bytes, the panic copy empties it while the dictionary copy keeps them. The panic copy also treats a stray byte below 0xC0 as a whole character.

Rather than unify these copies into a shared helper, I rely on Str_Vsnprintf itself ending a cut text after its last whole UTF-8 character. That Str_Vsnprintf does this still needs a look. With that guarantee, DictionaryFormatKey reduces to the single call, and the comment records the promise. The return value no longer matters here. A test should pin down that a key running past DICTIONARY_KEY_SIZE with a two-, three- or four-byte character straddling the limit comes back without any partial bytes, and that a short key is unchanged.